The tests never check what the client sends to the front end before `ClientRun`, when no front-end object exists yet, or whether such calls keep happening after it. A setter used early, like the console's auto-connect flag, should reach the front end, and nothing should go there without the object once it runs.

Today the ready-hook test sets auto-connect with `ClientSetAutoConnect` before `Run()` and checks only that `ClientAutoConnect` stays false until the hook. It records nothing about what the setter pushes to the front end at that point, because no `RecordingUi` exists until `Run()` creates one. The recording UI apparently has a process-wide `RecordingUi::Detached()` log with `Mark()` and `LinesSince()`, which fits a check that takes a mark and reads back only what comes after it, with no need to clear the log.

In this test I take a mark right after `NewClient()`. After the setter I expect exactly two detached lines: `UiSetAutoConnectCheck` with the flag, then `UiEnableStart` with its negation. I check this for both the manual and the auto-connect case. The fixture covers the other side. `Run()` records its own mark just before `ClientRun`, and teardown then asserts that no detached lines appear after that mark. Any stray call that bypasses the real front end after start then fails the test.